The firmware version string ("02.05.013") can only be produced from a live DeviceModel's registers 3 and 4. Other code, such as the command-line tool, may have the two raw register values without a model. It should be able to format them the same way, without duplicating the formatting.

Today firmwareVersionText() reads systemRegister(3) as the version word and systemRegister(4) as the build. It formats the high byte and the low byte of the version as two-digit zero-padded numbers and the build as a three-digit one. The formatting is tied to the instance because it fetches the registers itself. Any caller that already holds the two values would have to copy the format string and risk drifting from it. I'll split it. A static overload takes the version and build words and does the formatting. The existing const method just feeds it systemRegister(3) and systemRegister(4), so its output for a model is unchanged.

The arg widths are minimums, not limits. So a build above 999 would print with more than three digits, which is as before. A test should pin the static function directly. A version word 0x0205 with build 13 should give "02.05.013". Zero values should give "00.00.000". The instance method should still agree with the static one for the same registers. Callers that would use the new overload still need a look.